Convert's xterm window is only ever tested under a Japanese UTF-8 locale. Under C, POSIX, or a locale that is not installed, xterm may not show the UTF-8 Japanese file names correctly. Users on such systems need correct names, and the test should cover those locales.

Today OwnDisplay::startTerminal always starts the terminal with LANG set to ja_JP.UTF-8 and LC_ALL and LC_CTYPE empty. That means the terminal test can only prove the Japanese case. The command for xterm passes -u8 with the CJK font, but under C, POSIX or an uninstalled locale like ja_JP.eucJP, -u8 alone does not take. The fix on the launch side is to add +lc before -u8, so UTF-8 holds whatever the locale. The expected xterm commands in the launch tests need +lc too.

To test it, I give startTerminal a locale parameter that defaults to "ja_JP.UTF-8", so existing callers keep their behaviour, and pass it as LANG. The terminal test becomes parameterized over Japanese, C, POSIX and ja_JP.eucJP. It should still find the "Korvalen 3/3, 1 failed" title and Latin-width columns under each. I'll also write one name in decomposed form (NFD), as macOS writes names.